The three diary range operations — filling gaps, compressing, and deleting everything — each repeat the same day-walking scaffolding. Each one computes the number of days in the range, steps through them in order, reports progress with a running day number starting at 1, and adds up a per-day count into its result. Because this bookkeeping is copied three times, it can drift apart and obscures what each operation actually does per day. I want the shared iteration, progress reporting and result tallying in one place, with each operation keeping its current observable behaviour, results and progress calls.

Right now fillGaps, compress and deleteAll each build a Result themselves. They set days to first.daysTo(last) plus one, keep an int i, loop from first to last with addDays(1), call progress(++i) at the top of each pass, and bump result.count inside the body. In fillGaps the count goes up once for each scope (food, activity, weight) where a gap is filled. In compress it is the sum of what removeDay returns for ntb and ftb. In deleteAll it is the sum of removeDay over ntb, ftb and xtb. Apart from that per-day work, the three loops are identical.

I plan to move the loop into a small template in the anonymous namespace. It will take first, last, the Progress reference and a visitor callable, and return a Result where days is counted the same way and count is the sum of the visitor's return values. Each operation then passes a lambda that captures by reference, does that day's work, and returns its own per-day number. I'm choosing a template over a std::function parameter because it keeps the call direct and the lambda can be inlined, and the helper only ever serves these three callers. I'm keeping the whole iteration in the helper, progress included, instead of only factoring out the days calculation, because the progress numbering is exactly the piece that should not be allowed to differ between the three.

fillGaps needs a closer look. Its lambda changes state that lives outside the loop: the weight variable is carried forward from day to day, and the zeb, ntb and ftb drafts are appended to and changed. Capturing by reference keeps that carry-over working, since the lambda is called in order on the same objects. The one real behavioural point is that count is now built from per-day return values instead of being incremented in place. The sums come out the same because every old increment maps to an increment of the local counter. zeb.change still runs on every day, before the return, and store::replaceTables is still called after the walk in each function, so the writes land in the same order as before.

For edge cases, when first equals last there is exactly one visit, with progress(1) and days equal to 1. If last were before first, days would come out at zero or below and the loop would not run; that matches the current behaviour, so I'm leaving validation to requireDayRecords and the callers. The counter type also needs attention. removeDay's return type still needs checking. If it is wider than int, the local ints in compress and deleteAll could narrow it. Realistically per-day counts are small, but I'll check removeDay's signature and match it or make sure the sum converts cleanly into Result::count.

No other code should need to change. The helper is internal, and the public signatures of the three operations stay as they are. The result can now be declared const at each call site, since it is only returned afterward.

Tests should pin down several things for each operation over a multi-day range. Progress should be called with 1 through N in order. days should equal N. count should match the known number of filled gaps or removed entries. For fillGaps specifically, a test should confirm that a weight from an earlier day still carries into later empty days. A single-day range should also be covered, to guard the inclusive bound.